The viewer's site-connection helper is switching to return the person-facing hint for its dialog box and to log the engine's reason. The report command's "site not reached" failure must still carry the server's actual reason, not that hint, so scripts and operators can diagnose it.

Right now fromSite calls dm.OpenSite(site) and treats any non-empty return as the reason, wrapping it in a Failure with kUnreached. OpenSite catches the Error from OpenSiteDatabase and returns e.text(), or "?" when that is empty. OpenSite is about to log e.text() at error level and return e.shown() instead, because the box should tell a person what to do. That is right for the viewer but wrong for the report command: its message would lose the engine's wording and would also write a log entry the command never asked for.

So instead of routing through OpenSite, I call OpenSiteDatabase(dm.Database, site) myself inside a try and catch Error, building the same translated message from e.text(). An alternative is a flag on OpenSite, but the helper is a few lines and its new behaviour is really about the GUI. One thing changes: the "?" fallback no longer applies, so an empty e.text() leaves the message ending after the colon. A test should make a site unreachable and check that the Failure uses kUnreached and contains the engine's text.